When the dictionary file is opened a second time next to the program's own connection, for example while it is being read again, and work on that second connection runs long, the program's main connection does not know about it. While the progress window lets events through, the main connection still counts as neither busy nor reentered. Its table reading, the disk-change watch and new work can then call the engine in the middle of the other connection's work. Any long work, on whichever connection it runs, should make all of these wait.

At present TZConnection keeps both flags per instance. reentered() returns m_inEvents, which reportWork sets only on the connection whose progress callback is letting events through. busy() returns m_workDepth > 0, which only that connection's own Work objects raise. The Work constructor refuses to start only when its own connection is in events, and diskChange skips only on its own flag. So a connection opened beside the main one can spin the event loop while the main connection still looks idle. Handlers that check Data1->ZConnectionDict then go on and reenter the engine.

I could teach each caller to ask every open connection, but nothing keeps a list of them, and an openBeside connection is short-lived. The simpler fix is to make the state program-wide. m_inEvents becomes a static s_inEvents, and a static s_works counter goes up and down in Work's constructor and destructor next to m_workDepth. reentered() and busy() become static. m_workDepth stays per connection because m_outermost, reportWork and the per-work timer and cancel handling depend on it. Nested Work objects increment s_works too, which is fine because each one decrements it on destruction. The static s_inEvents has to be restored after observer()->progress even if that call throws, and the existing try/catch already ensures this.

The test helper duringLongWork takes an optional connection, so the endless query can run on a connection opened beside the main one. While that work runs, the test checks that the main connection reports both busy and reentered, and afterwards that it is no longer busy.